The CSV export fuzz target gives false alarms on cells that hold a lone surrogate or start with a byte-order mark. Its expected value comes from a UTF-8 round trip, which does not match what the exporter actually writes, so the harness aborts on correct output. The expected value must match the written text exactly so that real mismatches stand out.

Right now the harness builds each expected cell as QString::fromUtf8(expected[c].toUtf8()) and then compares CsvSafeText of that value with the cell read back from the CSV. That round trip is meant to model what the writer emits, but it misses two ways. Qt writes an unpaired surrogate to UTF-8 as "?". And fromUtf8 drops a byte-order mark at the start of the decoded text, so a cell that begins with U+FEFF loses it on the expected side. The written file keeps it. Either case makes the comparison fail on correct output.

I want a small helper, AsWritten, that builds the expected text directly instead of decoding. It walks the string, copies a high surrogate followed by a low surrogate as a pair, turns any other surrogate char into '?', and copies everything else unchanged. That covers a trailing high surrogate and a stray low surrogate. I'd rather avoid other codecs because their BOM and replacement behaviour would add new guesses. The test should pin lone high and low surrogates, a valid pair, and a leading U+FEFF.